The update download and the connectivity check report back by posting numbered window messages to a native window handle. The percent, the "done" value 100 and the failure kind all travel squeezed into an integer parameter. Anything that wants to follow a download needs a window handle, the failure reason text is lost, and tests have to record raw messages and guess at what they mean. Downloads and checks should instead give a typed result that carries any failure's kind and reason, along with progress reports. The update window should follow such a download directly, and its tests should drive it the same way.

Right now startUpdateDownload takes a DownloadJob and a platform::WindowHandle. It starts a worker that calls platform::postMessage(window, MsgDone, 0, percent) for each percent, then MsgDone with 100 when it finishes. On failure it posts MsgFailed with the DownloadFailure cast to qintptr. The window's failureText takes a qintptr and casts it back. So 100 means two things: a progress value and the end of the download. The DownloadError's message is thrown away. An unknown failure value can only be filtered after the fact, and the UpdateWindow tests have to fake downloads by posting MsgDone/MsgFailed straight to w.window->handle().

I want the download to return a QFuture<DownloadResult>. A result of platform::Done means it finished. A DownloadFailed holds both the kind and the reason: e.message() for a DownloadError, and platform::currentFailure().reason for anything else. Progress goes through promise.setProgressValue, so 100 is no longer needed as an end marker. The end is the future finishing. I'll use platform::runReportingWorker, which hands the job a QPromise. The window gets followDownload(QFuture<DownloadResult>) and watches progress and the result, and failureText switches on DownloadFailure directly. I could keep the message scheme and only add a way to carry the reason, but then the handle and the integer packing would stay, and the tests would still be tied to the platform message loop. A future works in any thread and is easy to drive from a test.

The same change applies to the connectivity check. It also posts MsgDone/MsgFailed, and it should return a QFuture<ConnectivityResult> that can be tested for truth and has a reason(). Once nothing posts these messages, the common/WindowMessages.h include can go from each of these files. The tests' RecordedMessages helper is no longer used, so it can go too. Waiting for workers becomes platform::workerPool().waitForDone(ms), with 10000 in TearDown and 5000 elsewhere, in place of waitForWorkers(10s) and waitForWorkers(5s).

Edge cases. A failure of a kind the window doesn't recognise, like 0 or 4 cast to DownloadFailure, still has to leave the failure part hidden, so failureText keeps returning nullopt for those. A future that is already finished when the window starts following it must still drive the window to completion. That matters for the tests, which hand over ready futures. Closing the window mid-download must still leave no file behind once the pool drains.

In the window tests, I'll add a small helper that wraps QtFuture::makeReadyFuture for an ended download. Progress is tested with a started QPromise whose future the window follows: setProgressValue(7) should show 7 on the bar, "状态：正在更新中...... 7%" in the status text, and the cancel caption on the dismiss button. The completion and modal-door tests follow a download that ended with Done. The unknown-kind test follows ended failures of kind 0 and 4. A few tests get new names, since they no longer talk about messages.

For the download itself, the tests should pin down that a trickled transfer gives at least two progress reports, all below 100. The end then shows up as a successful result, not a report. A dripping transfer should end failed with TransferFailed. Both the missing-file case and the tampered-file case should report their kind along with a non-empty reason. For the connectivity check, one passing and one failing check should run side by side, and the failing one should come back with a reason.